Rewinding a table row source that is ordered by a sort expression costs too much memory on large inputs. When the sort key is a number, such as a group number, a year's postings come to about a million rows, and every one of them is held with a full generic value next to its record number until the sort is done. The goal is for numerically keyed sorts to use much less memory and time, while the visiting order stays exactly what it is now.

In `TableRowSource::rewind`, the sorted path walks the master with `stepMaster`. For each row it stores a pair of `sort_.evaluate()` and `levels_[0].table->recno()` in a vector of `std::pair<Value, uint32_t>`. It then runs a stable sort with `compareValues` and copies the record numbers into `sorted_`. A `Value` per row is heavy, and calling `compareValues` inside the sort adds cost. For a million-row group-number key, that vector is what drives the peak.

When `sort_.resultType()` is `ValueType::kNumeric`, I plan to keep only a double from `.number()` in a `std::pair<double, uint32_t>` and sort with a plain less-than. For other types the existing `Value` path stays as it is. The sort stays `std::stable_sort`, so rows with equal keys keep master order, just as before. I also want to reserve `sorted_` before filling it, and I'll write both loops as for-loops over one `Result<bool> r`, so an error from `stepMaster` still returns `r.status()`. One thing I'm relying on: `compareValues` on two numerics should order them the same way `<` does on their doubles. That probably holds, but I need to check it, and I need to think about NaN too. I'd rather not turn every key type into a double, because strings and dates still need the general comparison.

The benchmark harness also needs better peak readings. It now writes the tables in a forked child and prints the resident memory before measuring. A test should check that numeric and non-numeric sorts visit rows in the same order as before, including ties and an empty master.